File and folder names that are not valid UTF-8 break the project views. Rows for such paths can merge into one, and ticking a row can select a path that does not exist on disk. The selected artifact or worktree then never shows as checked. Display names also come out garbled, in project headers and across the cleanup, large-file, duplicate and photo views. Every path should get its own row, selection should act on exactly the bytes on disk, and names should show readably.

Right now the project group section keys each row by `QString::fromStdString(row.path)`. The toggle handler turns the key back into a path with `path.toStdString()`, and reveal passes that same QString to the revealer. `fromStdString` decodes as UTF-8, so it is lossy for bytes that are not valid UTF-8. The key then no longer round-trips to the real path. As a result, `selectedArtifacts().contains(row.path)` never matches what the toggle stored. Two paths that differ only in invalid bytes can also decode to the same key, and `KeyedRowList` will treat them as one row. `ProjectsList` has the same pattern for worktrees and group paths.

The duplicates section already avoids this with a local `keyOf` that uses `fromLatin1`. Every byte maps to exactly one character, so that key is lossless, but it is private and has no inverse. I want one shared helper for keys and for turning a key back into its path. Every keyed list should use it, so the selection handlers recover the exact bytes. The header title is a separate matter: it should use a display formatter, `Formats::fileName`, and not the key encoding. I will apply that formatter to the other views' names too. Reveal will still build a QString from the recovered bytes with `fromStdString`, so how the revealer copes with non-UTF-8 paths probably still needs a look.

Tests should pin down four things. A key must round-trip to the original bytes, including invalid UTF-8. Distinct byte paths must give distinct keys. Toggling a row must store the exact path in the selection. Header and display names must show something readable.